The graph drawing is only checked by counting ink: one test confirms that markers appear and that joined traces draw more than unjoined ones. Nothing confirms that each trace point lands where its values place it. This matters most on a y-up page in tenth-millimetre units, which is how the test window and its printout draw. A flipped axis, an off-by-one edge or a wrong scale would go unnoticed. I want a test on such a page that pins down where each marker's centre and each joining line fall in device units, and how big the markers are.

Today `DrawGraph` fills `graph.m_layout` with the plot's left, top, width and height in device units. It then draws the axes, their titles and the traces through whatever context it is given. The existing `JoinedAndUnjoinedTracesAndBadPoints` test renders into an image and compares counts of coloured pixels. That tells me markers exist and that lines add ink. It cannot tell me whether a point at y = 10 sits on the plot's top edge or at the bottom. On an MM_LOMETRIC page logical y grows upward, so a sign mistake there is exactly the kind of error a pixel count misses.

I will wrap a `fw::PainterContext` on a 700×500 image at 96 dpi in the recording draw context. I set MM_LOMETRIC and select a 4 mm Arial font, then call `DrawGraph` over the logical rectangle (100, −100)–(1600, −1100). The recording gives me each ellipse and line with its device rectangle. I can compare exact integers instead of guessing from pixels. I still keep one pixel check at the end so the recording and the real painter can't drift apart. The marker of the topmost point should be red two pixels below its centre, which keeps the check inside the marker and off its outline.

The data is four points, (0,0), (2.5,10), (5,4) and (10,7.5), on axes from 0 to 10 with step 2. The trace is red, joined, solid, with marker size 40. The expected position mirrors the mapping I believe the drawing code uses. x is m_x·plotWidth/10 + plotLeft. y is (0 − m_y)·plotHeight/10 + plotTop + plotHeight. I compute both in float and truncate with `static_cast<int>`, so rounding should agree rather than be off by one. Point 0 must then fall on the bottom-left corner of the plot, and point 1 exactly on `plotTop`. I assert both directly so the formula itself is anchored to the plot's edges and can't be wrong in step with the code. I also want the plot to lie inside the area the page gave. Its left and top must be at or beyond the device corner that `painter.LPtoDP` gives for (100, −100).

For markers I expect exactly four ellipses, one per point and in point order, each centred on its expected position. A size of 40 in tenth-millimetres should be a 4 mm diameter, so the radius is 20·96/254 pixels. I allow a width tolerance of 2 because truncation can shave a pixel either side. The axes and ticks are drawn as lines too, so I don't count all lines. I take the last three as the trace's segments and check that each runs from point i to point i+1.

Guards come first. `plotWidth` must exceed 300 and `plotHeight` must exceed 200 before any position is compared, so a collapsed layout fails clearly instead of producing confusing coordinate mismatches. `SCOPED_TRACE` and streamed indices say which point broke. The test needs the recording context's header in this file. Nothing else in the drawing code should have to change for it; if the assertions fail, that points at the mapping rather than the test.